When a real CSV file (comma-separated header plus data rows) is read with the format forced to ASTM, the reader should fail at the first data row that comes before any VARS line, naming that line, not only complain once the file runs out. A line-pointed error helps users see quickly that they forced the wrong layout. The test of forced formats should cover this.

The test of forcing a format against the content has two halves. The CSV half already pins a good line-1 error: the VARS line read as a header row leaves theta_i missing. The ASTM half only feeds a single space-separated header line. That line is taken as a keyword line, and the only failure is "meas:1: the file ends without a VARS line that names the columns". This input is not a real CSV file. It has no commas and no data, so it never shows what happens to actual data rows that turn up before VARS. Probably those rows are currently passed over until end of file, or reported only vaguely. So I want the ASTM reader to reject a data row seen before the VARS line, at that row's own line number.

I'm renaming the test to FormatForcedRefusesTheOtherLayout, since both halves now show a forced format refusing the other layout. The ASTM input becomes a genuine CSV file: the header "theta_i,phi_i,theta_s,phi_s,bsdf" and then "0,0,1,0,1". Line 1 is still read as a keyword line, and the test expects exactly "meas:2: a data row before the VARS line that names the columns". That message does not exist yet, so the reader has to gain it. It also has to decide how it tells a data row from a keyword line. Comma-separated numbers must count as data, and this needs checking in the reader's code. The end-of-file message should stay for files that have no data rows at all. Other tests that expect that message need a look.